The music stream used by the editing player can only skip back or forward relative to where it is. An editor needs more: jumping to an exact time from the start of the music, accurate to the sample, saving a position and returning to it exactly, and playing faster or slower with the pitch following, like a tape. Without these, seeking and speed changes in the editor cannot be precise.

Today the stream class offers only relative seeks. SeekBack and SeekForward convert a float number of seconds to bytes through BASS_ChannelSeconds2Bytes. The audio layer now accepts BASS_ATTRIB_FREQ, so I can add absolute positioning and speed on top of it. For restoring a position exactly, the simplest and lossless route is to expose the library's own byte position and set it back unchanged, with no conversion through seconds. For seeking to a time, I don't want to pass the seconds straight to Seconds2Bytes. That takes a float, so long positions lose precision, and the result need not land on a frame boundary. Instead I derive frames per second once as Seconds2Bytes(1.0) divided by 4 bytes per frame, multiply in double, round to the nearest frame with llround, and multiply back by 4. Negative times clamp to zero.

Speed uses the same derived rate. A speed of exactly 1 sends 0, which tells the library to return to the stream's own rate instead of resending a float copy of it. Any other speed sends rate times speed, and I return false when the library refuses the value. Tests should pin down that a fractional time lands on the nearest frame, that negative times go to 0, that a saved byte position comes back exactly, and that speed 1 restores the recorded rate.